When a second copy of the program is launched, the running one should come to the front. Under X11, though, the running copy stays asleep while it waits for the X server. It does not notice the request until some X event arrives to wake it, so the window stays behind.

Today AttendEcranX blocks in poll on the X connection's socket alone, for up to the given milliseconds, or with no limit at -1. That was enough while the X server was the only thing that could wake us, since SDL has already drained the queued X events. Now a second copy sends its request over a pipe. If the wait has no limit, nothing reads that pipe until some X event arrives.

So I poll two descriptors together: the X socket and fdReveil(). The pipe may not exist, so when its descriptor is negative I pass only the first entry rather than handing poll an invalid fd. The result is still ignored and the function still returns true, so the caller goes on to check ReveilDemande itself. The header comment needs updating to say this. A test should pin down that an unlimited wait returns promptly once a request is written to the pipe, and that it still works when the pipe is absent.